The loopback capture tests carry their own sink double and their own create/delete helpers, although the shared test sink already records formats, writes, threads, priority and COM state under a lock and can check long streams block by block. The system tests add a second hand-written sink for the tone check. Two copies of the same bookkeeping drift apart and make the loopback tests harder to read. The loopback tests should use the shared sink and source handling, while keeping every check they make today: byte-exact data, whole frames, one block per packet, and no stray or late calls.

Today this helper header defines LoopbackSink, which derives from IVxAudioLiveSink and VxSinkCallers. It keeps its own mutex and condition variable, a list of formats, a refuseFormat switch, per-write frame counts, and counters for writes, bad writes, mismatches and zero-byte writes. It also offers a WaitFrames. In Write it compares each block with VxTestEndpointControl::ExpectedBytes at the running frame offset. Alongside it, CreateSource calls GetLivePlugin(1, ...), and every caller has to pair that with VxDeleteSource. Almost all of this duplicates VxTestSink, which already records formats, writes, set flags, stream ends and threads, and can hand each block to a check instead of storing it.

I plan to remove the class and build the endpoint sink as a VxTestSink whose check closes over the config. It rejects a block whose offset or length is not a multiple of BlockAlign, and otherwise compares it with the expected bytes at offset / align. The byte offset comes from the shared sink, so I no longer keep my own frame counter. EndpointRun then holds that sink. The system tests that only need to watch an Open fail can use a default VxTestSink and drop the unused config. The tone test's own sink becomes a VxTestSink with a lambda too.

The loopback-specific rules still need a home. I want them as a free function over the recorded data rather than as a subclass, so that the shared sink stays the only sink type. StrayCalls adds up flagSet, ended, writesBeforeFormat and the negative entries in blockBytes. It also counts every entry after the first zero-byte block, which keeps the old rule that an empty Write, written when a stop ends the wait on an empty endpoint, may only come last. EmptyWrites counts the zero entries, so OpenAndDelete can still assert that no block with audio arrived. One subtlety: the old code counted SourceEnded as bad without taking the lock. The shared sink takes the lock on every call, which is probably an improvement. The old null-data check has no obvious counterpart here, and I still need to look at whether VxTestSink guards against it.

For creation and deletion, the sink header gains the live boundary include, gtest and memory. It probably offers a holder, NewSource, and RunSource, which opens, waits for a byte count and deletes. OpenAndDelete calls NewSource(1)->Open directly. The temporary is destroyed at the end of that statement, so deletion still falls inside the under-10-second timing. The callers change as well: the info-code test uses the holder, and the packet and stream tests wait in bytes (frames times BlockAlign) through RunSource.

The per-packet comparison changes shape. Instead of the frames of each write, I compare blockBytes, with the zero entries erased, against each GetBuffer packet's frames times the format's blockAlign, as int32_t. mismatches now comes from the shared sink and is unsigned, so those expectations compare against 0u. The stream test checks StrayCalls instead of badWrites. It drops the explicit frame-count assertion and relies on RunSource returning true once enough bytes arrive.

The tests should pin down several things: a refused format still yields exactly one format and no data, packet sizes match the record byte for byte, a trailing empty block is tolerated but anything after it is not, and the long real-time stream stays byte exact. The thread, priority and COM expectations should read the same fields as before.